The 64-bit AviUtl2 plug-in still picks its engine from the older integer list: it looks up "avx2", "sse2" and "sse" by name and returns a PassPair. It should run the float passes and pick the most preferred float implementation the processor can run, falling back to the portable one. Whichever one is chosen has to give the same bits as the portable passes.

The header declares ChoosePasses as returning a PassPair from core/frame_driver.h. Its comment describes the SSE-arithmetic engines and explains why the MMX engine is not offered. The implementation behind it asks ComposeCpuCaps and ProbeSseImplementations once and keeps the answer in a static. It then walks a hard-coded name list through FindEngine and CanRun. For the 64-bit filter I want the float passes instead. So the header should include core/float_pass.h, return FloatPasses, and have its comments speak of implementations that give the same bits, not of SSE engines.

The choice then follows the FloatEngines() list from simd/float_engines.h. With the SIMD box on, I scan that list from the back and take the first entry whose needs are all covered by FloatEngineCaps(). Otherwise, or if nothing fits, I return the front entry. This relies on the list being ordered portable-first and most preferred last, which I still need to check in float_engines. The name list and the static caps cache both go away. The header comment keeps "asked once", so FloatEngineCaps probably caches its own answer; I should confirm that.

The video proc call has to pass the float passes to FilterObjectImage along with the pool and scratch store. The tests should pin every FloatEngines() entry bit for bit against a plain model, half conversions included.